At the interactive line-editing prompt, Ctrl-C does not behave as people expect from a shell. They want it to throw away the half-typed line and show a fresh prompt, not leave the session. The command history is also fragile: it is only written to ~/.tavisor-demo_history when the reader is torn down normally. Ending the program another way, such as Ctrl-C, SIGTERM or SIGHUP, can lose the whole session's history.

Wanted: Ctrl-C at the editing prompt discards the current line and reprompts. SIGTERM and SIGHUP at the prompt end the input. History survives however the program exits. Piped input reads exactly as before.

Today `Read` calls `readline(kPrompt)` once and leaves signal handling to the editing library. `rl_catch_signals` is left at its default, so an interrupt at the prompt is outside the reader's control. History is added with `add_history` but only written in `~LineReader` through `write_history`. A destructor does not run when a signal ends the program, so any exit other than a clean shutdown drops the session's lines. The plain path for non-terminal input does not touch any of this.

My plan is to set `rl_catch_signals = 0` in the constructor so the library installs no handlers of its own. In `Read` I will put an `InterruptCatcher` in a scope around the `readline` call only, so signals at the prompt belong to the reader. While a command runs, Ctrl-C still ends the program. If `readline` returns null and the catcher reports the Ctrl-C status, 130 (kept as `kCtrlCStatus`), I print a newline and loop to a fresh prompt. Any other null, whether end of input or SIGTERM/SIGHUP, returns `std::nullopt` as end of input did before.

For history, I will write the file right after each `add_history` of a non-blank line and drop the destructor's write, making the destructor defaulted. I could keep the destructor write and add signal-time saving instead, but writing on each line is simpler and covers every exit. The file is capped by `stifle_history(kHistoryLines)`, so rewriting it is cheap. Blank lines still do not enter the history. The header comment needs updating to describe the per-line saving and the Ctrl-C behaviour.

A test probably has to drive a pseudo-terminal. Ctrl-C mid-line should give a new prompt with no history entry. A typed line followed by a kill of the process should still be in the history file. SIGTERM at the prompt should end the input, and piped input should be unchanged.